A config file with CR LF line ends that is bigger than one read (for example with long values) does not load whole. Keys near the end go missing, and the next save writes the file back without them. All of the first 256 lines should load, whatever line ends the file uses.

Today initconfig reads the file in 64 KiB chunks until it has counted 256 line ends, so a huge stray file is not pulled into memory. It counts a line end as every '\n' plus every '\r' in the chunk, so each CR LF pair counts as two. In a CR LF file the count reaches 256 after only about half the real lines. If more chunks are still to come at that point, reading stops, and loadlines never sees the later keys. A save then probably writes only what was loaded.

Counting only '\n' would miss files that end lines with a lone CR. So I walk each chunk byte by byte and count a CR, or an LF that does not follow a CR. This treats LF, CR LF and a lone CR each as one end. The last-CR flag lives outside the chunk loop, so a pair split across two reads still counts once. Counting on the joined buffer after each read would rescan everything read so far, so I keep it per chunk.

A test should write 128 CR LF key/value pairs with values long enough to span several reads. One width should be chosen so that pairs likely straddle a read boundary. The test checks that every key reads back, and that after a putconfig the file has 256 lines and the last value is intact. I am also putting found() and table() on separate lines, which is only a formatting change.